When a page finishes loading in a tab, nothing happens with the PELSCRIPT block it may carry. The page-script hook stays empty, so tab captions, tab count, button bars, navigation and similar settings that pages ask for are never applied. Pages should be able to drive the shell through their script again.

Today the MainWindow header carries a setPageScriptHook that stores a function in m_pageScript, and its comment says it stays empty until the script exists. So a completed page fires the hook with nothing behind it. What I want is a command processor that knows the window, session, tab controls, speed menu and display modes and carries out statements, plus a page script object that reads the tab's body markup, finds the first PELSCRIPT block, parses it and hands the statements over. I let MainWindow own both through unique_ptrs and install a default hook that calls pelscript(tab). I keep the setter so tests or other callers can still replace it, and I reword its comment to say the page's own script is the default. I forward-declare both classes and expose accessors so tests can call pageScript().process directly.

One edge case matters: the markup arrives asynchronously, so by then the tab may have navigated elsewhere. I count top-level beforeNavigate events per tab and drop markup from a page the tab has already left. Tests should pin down statement order, clamping, index checks and the reported error texts.